When a QZT log is cut off inside its last line, as after a crash or a full disk, the load should keep every entry before the cut and report no error. Today that works only for some cut points, such as after the time, after the direction or inside the data. A cut inside the identifier, just after the identifier kind, inside a header line, or one that leaves a bad word in the last line is reported as a syntax error. This holds even when only blank lines follow. Damage in any earlier line must still be reported as an error.

The QZT tests already treat a few truncations of the final line as cuts: after the time, after the direction and inside the data. Other truncations of the same line fall through to the ordinary syntax-error path, so the user gets an error for a file that is only short. Listing every position where a cut can land would never be complete. So the rule I want is simpler: damage in the last line is the file's cut, with or without its line end. Trailing blank lines or lines of spaces do not count as a later line. Only damage before the last non-blank line is a syntax error. For the cut cases I add rows for the ones that fail today. One is "2 1 1s foo" followed by " \n\n", which checks that trailing blanks change nothing. The others stop inside the identifier ("2 1 12"), just after the kind letter ("2 1 12s r"), and inside a header line ("# brval,1").

This rule breaks the existing syntax-error table. Each of its samples puts the damage in the last line, so under the new rule they would load quietly. I keep them as error tests by appending a real line, "## after\n", in the test body, so the damage is no longer last. The expected positions stay as they are. The "multi-byte text before" row ends in "#". With more text after it, that character might no longer be an error at that spot, so I probably need to switch it to "=", which is still wrong there. The expected column stays 6, so it still checks that columns count bytes, not characters.

Other tests that rely on last-line damage being an error need the same fix. In the unified load test I append a line after the bad record. In another format's "ends after the identifier" row, I give the last line its line end so it still reads as an incomplete line and not a cut. Beyond that, a sweep that cuts one line of each kind at every byte should pin down that no cut ever gives an error and that the entries before it survive.